When a player picks a question file that the browser cannot write back to, the game keeps a copy in the browser's storage. That copy is only brought up to date at Quit, so closing the tab in the middle of a game loses the progress. The game's counters should survive a closed tab.

This file is the page bridge. Each JavaScript call is wrapped in an EM_JS or EM_ASYNC_JS function, with a thin C++ function in front of it. The only way to get the program folder into the browser's storage today is saveFiles. It waits on the async wadeway_save_files, which checks what has changed, and it returns an error text. That is right at Quit, but too heavy to run after every user event. The game loop needs a call that only asks the page to copy the folder soon and returns straight away.

So I add a plain synchronous EM_JS that calls Wadeway.keepProgress(), with a keepProgress() wrapper. It returns nothing and does not wait for the copy to finish. Wadeway.keepProgress probably still has to be written on the JavaScript side, and it should batch calls that come close together. WebPlatform::keepInStorage forwards to it. The ProgressKeeper in main calls it only after saveQuestionLines succeeds for a file kept under "/wadeway/My files/". A test should check that a changed counter in such a file shows up in storage without a Quit.